Query texts whose quoted values contain ".limit(" or ".count(" are misread today. The limit comes from inside a value, or a find query is sent to the server for evaluation. Only chained calls after find() should count, so that queries with such values behave correctly.

Today QueryLimit searches the lower-cased text for ".limit(" and reads the integer up to the next ")". RunQueryText treats any ".count(" anywhere in the text as a reason to send the text to the server. Both are plain substring checks. So a find filter such as {"note": "x.limit(3)"} picks up a limit, or fails the conversion, and a value containing ".count(" pushes a normal find to server evaluation, which answers 0. ParseFindQuery already tracks quoting when it splits the JSON arguments from the chained calls. I should take the limit and the count check from those parsed chained calls rather than add a second quote-aware scanner that could drift from it.

Edge cases: a query with no find stays on the evaluation path. Escaped quotes inside strings must not end a value early. A non-integer in a real .limit() should still raise the conversion error. The header comments need rewording to describe this. Tests should cover a ".limit(" or ".count(" inside a quoted value being ignored, and real chained calls still working.